Every game currently keeps its config and state under one shared "engine" folder. Two games on the same account therefore read and write each other's ledgers, notifications and settings. Each game should have its own folders, named after its bundle folder.

Today the folder code appends a fixed "/engine" to the XDG base folders. So state and config for any game end up in state/engine and config/engine, and the test fixture's statePath and configPath helpers are built on that. I want the last path part to come from the game's bundle folder name. With the fixture's bundle at m_home / "bundle", files should go under state/bundle and config/bundle. The fixture now needs a comment saying this, and its helpers must point at the new folders. Tests that make the state folder by hand have to use "state/bundle". Tests that check Folders::state(), config() and statePath(), including the fallback to ~/.config and ~/.local/state, need the new names too.

Earlier versions kept everything under "engine". The folder code should keep that name around so files left there are not simply lost. How it moves or reads them still needs care, because a second game on the same account must not take the first game's files. Tests should pin down the per-bundle paths for both the XDG and fallback cases. They should also show two games on one account staying apart, probably by running each in a child process.